Every condition-flag update in the CPU core currently reads, modifies and writes back one packed CPSR word, and this is a hot path. I want the flags held in a form that is cheaper to update. Everything outside the core must still see exactly the same architectural CPSR value as before. That includes the debugger stub, crash reports, the PC trace and the tests. The idle-skip tests in particular have to keep proving that skipping matches single-stepping, including the CPSR recorded in the backfilled trace.

In the core, `cpu.cpsr` is a single word that holds N/Z/C/V, I/F/T and the mode. The idle-skip tests touch it directly in three places. `expect_same_state` compares `a.cpu.cpsr` with `b.cpu.cpsr`. The RAM-wait test checks that each backfilled `CpuTraceEntry` has `e.cpsr` equal to the live CPSR. The masked-interrupt test unmasks IRQs by clearing `CPSR_I` in place. Once the condition flags move into their own fields and the remaining bits become `cpsr_rest`, none of these accesses compile, and a raw field comparison would no longer cover the whole architectural value.

I am splitting the state rather than caching a packed copy. A cached copy would have to be kept in sync on every flag write, which throws away the saving. Composing the word costs a little only where the full value is actually read: exception entry, reports, gdb and tests. The state comparison and the trace check therefore go through a composing accessor, so they still compare full CPSR values. The trace entry probably keeps only the non-flag part plus whatever is needed to rebuild the word, so the check uses a trace-side helper rather than a field. For the I bit, I clear it directly in `cpsr_rest`. I and the mode both live there, so the flags are untouched and no compose/decompose round trip is needed. Reading the mode back afterwards goes through the composed value.

Other code needs the same treatment: `switch_mode`, `enter_exception`, reset, gdb register reads and writes, the fault report, and the Thumb/ARM tests that set Z directly. The backfill assertion is the important one. The idle-skip path still needs a look to confirm that it writes trace entries whose rebuilt CPSR matches what single-stepping would record.